The routine that overwrites secret bytes before they are freed is private to the file that wipes containers, so other code holding plain text in a raw buffer rather than a QByteArray, QString, std::string or byte vector has no shared way to clear it. A raw memory region should get the same treatment, reachable through the existing wipe family in the header.

Today an anonymous-namespace helper, `overwrite`, calls `explicit_bzero` on a pointer and size only when the size is above zero. The four container `wipe` overloads use it over each container's whole capacity, because a container that shrank still holds old contents past its end. Being file-local, it can't be called from anywhere else, so the raw case would be duplicated. I'll make it a public `wipe(void*, size_t)` overload instead of exporting it as `overwrite`. That keeps one name for "overwrite, then empty" across the header, whose comment already describes the family. The container overloads then call the raw one. Passing `data()` (a `char*`, `QChar*` or `uint8_t*`) converts to `void*` and can't bind to the reference overloads, so overload resolution stays unambiguous. The note about wiping whole capacity moves to sit above the container overloads, where it still applies.

The `size > 0` guard stays. An empty container's `data()` can be null, and a raw caller may pass a zero length, so a null pointer with size zero must be a no-op. The raw overload does not clear anything afterwards, since it has no owner to empty. The header declaration needs `size_t`, so it gains `<cstddef>`. A test should check that a filled buffer reads as all zeros after the call, that a zero size with a null pointer is harmless, and that the container overloads still zero their spare capacity and come out empty.